When many log entries arrive in quick succession, the log window falls behind and becomes sluggish, because it re-scrolls to the newest entry after each one. The window should still follow the newest entry, but a burst of entries should cost about as much as one.

Right now refresh() in LogWindowView calls m_list->scrollToBottom() directly whenever the count differs from m_shownCount and is above zero. refresh() probably runs once per appended entry, so a burst of entries forces a layout pass and scroll for every single one. That repeated work is the probable cause of the slowdown. The clean fix is to merge these scrolls. I'll add a bool m_scrollPending member to the header. When a scroll is needed and none is pending yet, I set the flag and queue a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection. The lambda clears the flag and scrolls, so the whole burst collapses into one scroll on the next turn of the event loop.

The page index, count label, clear button and m_shownCount still update right away. Only the scroll waits. Because the scroll now runs later, the model may have been cleared in between, so the lambda checks m_model->rowCount() > 0 again before scrolling. The lambda is bound to this as its context object, so if the view is destroyed first, the queued call is dropped. A test should append many entries in a row without running the event loop and confirm that only one scroll is queued. After the events are processed, the list should be at the bottom. A clear that happens before the events run must not cause a scroll.